Every update downloads and unpacks the whole package, even when the server publishes a manifest of per-file objects and most files have not changed. The updater should fetch only the changed files when a manifest is offered. Operators need a stored setting to turn this off, and a cap on how much memory a patch may use. Without the cap, a device runs short of memory.

Today the settings table holds keys such as "app/rolled_back" and ends at RolledBack before KeyCount. Nothing lets the updater choose between the whole package and a per-file road, and nothing bounds the memory a patch uses. UpdaterSettings is gaining deltaActive (default 1) and patchMb (default 256), so each needs a key entry next to the existing ones. "update/delta" uses R::OneOrZero so only 0 or 1 is taken, and the value 0 means always the whole package. "update/patchmb" is a count of MiB that a patch's reference and result may need together, and above it the whole object is fetched. It uses R::IgnoreNegative like the rolled-back key. Both keys are C::Stored with "set delta" and "set patchmb" commands for the channel.

The new enum values must come before KeyCount so the keys array size still matches. Tests should check the defaults 1 and 256, that the delta key refuses values other than 0 and 1, that negative patch limits are ignored, and that turning delta off makes the updater take the package road.